The slow tick of the hum tracker repeats the same complex one-pole-into-one-pole smoothing by hand four times: for the mid, narrow, settled and slow estimates. Each copy is four near-identical lines, which makes it easy to get one index or coefficient wrong when the filters are tuned or extended. The settled-steadiness pass also computes each harmonic's power and noise spread twice. I want this part of the code shorter and easier to check, with the tracker's output exactly the same as now for the same input.

Inside slowTick, each smoothing stage is a cascade of two one-pole filters on a complex value. The first pole follows the input's real and imaginary parts, and the second follows the first. The mid stage does this with kMid on the fast values. The narrow stage does it with kNarrow on the mid output, the settled stage with kSettled on the narrow output, and the slow stage with a per-harmonic coefficient taken from pace[h]. Every copy updates the first pole before the second reads it, so the second pole always sees the first pole's new value.

I want one small inline helper that takes the coefficient, the input real and imaginary parts by value, and the four state values by reference. It must keep exactly that update order: first-pole real, first-pole imaginary, second-pole real, second-pole imaginary. The input passes by value and each reference points into a different array, so nothing aliases. Calling it for the narrow stage and then the settled stage inside the same loop keeps the settled stage reading the narrow values just updated, as it does today. The helper works in double, so the state arrays have to be double for the references to bind. The fast values are already cast to double before use. I still need to confirm the member types of the mid, narrow, settled and slow arrays.

The second cleanup is in the settled-steadiness pass. The first loop computes power and power + kNoiseWeight * narrowNoise and divides. The next loop then recomputes both from the same settled and narrowNoise values to decide whether to zero the result. Nothing touches those values between the two loops, so I can keep the spread in a local per-harmonic array and reuse it. The guard stays the same: where spread is not above zero, steadiness becomes 0.0. This matters because a zero spread makes the division 0/0, and the guard is what replaces that NaN. I keep the guard in its own loop, as the code already does for the mid-stage steadiness, rather than folding it into the division. That keeps the two passes alike and the change small.

I am not tempted to merge the real and imaginary parts into std::complex. That would change how the state is stored elsewhere in the tracker, and it might change the arithmetic. A helper that takes plain doubles keeps the existing layout and the existing operations.

One edge case is floating point. The expressions inside the helper are the same as the hand-written ones, but inlining could in principle let the compiler contract them differently, for example by fusing a multiply and an add. That depends on the build's contraction settings, which I should check if results have to match bit for bit across builds. The slow stage reads pace[h] directly instead of through a local k, which changes nothing.

A test should run the tracker on a fixed signal, ideally steady harmonics plus noise and a stretch of silence, and check that every per-tick state value and output matches the current code exactly. The silence is there to hit the zero-spread case and confirm settled steadiness still comes out as 0.0 and not NaN. A direct check of the helper against a hand-computed two-step update with a known coefficient would also pin down the update order.